In the Bootstrap export, the reset and print button captions that the form owner types in can end up as HTML: a `<b>`, an `&` or a stray quote changes or breaks the button. Captions should always appear as the literal text entered.

Separately, the calendar's month and year labels are not taken from the language file the way its other texts are, so they stay untranslated. They should be localized like the rest.

The Bootstrap page is filled through keyed placeholders. BSRESET becomes a reset button carrying `edtCancelButton` when `chkResetButton` is on, and BSPRINT becomes a print button carrying `edtPrint` when `chkPrintButton` is on. The caption probably goes into that markup unchanged, so whatever the owner typed is read as HTML. I want the caption run through the project's HTML text escaping before it is placed, not stripped or validated, since the owner may really want an ampersand or quotes in the label. Going by the output I expect, `&` becomes `&amp;`, `<` becomes `&lt;` and `"` becomes `&quot;`, while `>` is left alone. I'll check that the existing helper behaves this way rather than write a new one. The test should give both captions awkward content: markup plus an ampersand for reset, and a quote followed by something attribute-like for print. It should then compare the full button string, including the trailing `\r\n`, so the escaping and the surrounding markup are both pinned down exactly.

The calendar texts come from a fixed key list in `ApplyCalendarTexts`, which ends at `CalShortDez`. `CalMonthText` and `CalYearText` are not in it, so their placeholders are probably never replaced. I'll add both keys there and to the calendar-script key list in `TGenHTML`. The language-file key list in the other test needs them too. The data-driven test here that builds one row per key gets the two new names, so each is checked against the language file.